Two header glitches need fixing. When the browser, settings or matrix view closes while it holds keyboard focus, the focus falls to the header's previous-preset button, so the key that closed the view also steps to another preset. Separately, a loaded user preset shows a factory preset position, even when it shares a factory preset's name. Closing a view should never change the preset, and user presets should show as user presets, not as a numbered factory slot.

Today setViewMode only toggles visibility. If the browser, the settings panel or the matrix slide-out holds keyboard focus when it hides, JUCE passes focus to the next control that accepts it, which is the header's previous-preset button. The same keypress then triggers that button. My fix is in setViewMode: before any visibility change, I check whether the panel being left holds focus, counting its children via hasKeyboardFocus(true). If it does, the editor grabs focus itself. The grab happens only when the editor isShowing, because grabKeyboardFocus on a hidden component is pointless. I prefer this to making the header buttons refuse focus, since that would hurt keyboard navigation. A test should close each of the three views with focus inside and check that the preset number does not change.

refreshPresetDisplay always calls setPresetPosition with getPresetNumber. A user preset that shares a factory preset's name therefore gets that factory preset's slot number. I branch on isUserPresetSource(processor.getPresetSource()). For a user preset I call header.presetNav.setUserPreset. For a factory preset I first run presetStepper.syncWithProcessor so the position matches the preset actually loaded, then set the position as before. That needs the UserPresets include, and setUserPreset must exist on the preset nav, which I still need to check. A test should load a user preset named like a factory preset and check that no factory position is shown.